The help-view controller test depends on a shared PDF fixture header to produce its sample manuals. It should generate the multi-page PDFs and raw files it needs by itself, so the test stands alone and is easier to build and to change.

Right now the test pulls in PdfFixture.h, probably only to create sample manuals on disk before it points the controller at them through pointAt and setManualLocator. I want those helpers inside HelpViewControllerTest. I'll add a static writePdf that opens a QPdfWriter on the path, paints a "Page N" label on each page with QPainter, and calls newPage before every page after the first. The writer and painter are locals, so the file is finished when the function returns and is ready for QPdfDocument to load. A pages value of 0 still runs no loop; what that produces probably needs a check before any test relies on it. I'll also add writeFile for raw bytes, such as a corrupt manual, with a QVERIFY on both the open and the full byte count so a short write fails the test instead of being missed.

The test needs the QPainter and QPdfWriter includes, and existing calls must be pointed at the new helpers. The build setup needs a look: it must link the module that provides QPdfWriter, and the fixture can be dropped from this target if nothing else uses it. The tests should still confirm that a generated PDF loads with the expected page count.